Settings lists such as Paths are read only as delimited text. A list stored as a multi-string, the way a policy or the registry editor writes one, is ignored. Such lists should be read correctly. A value of a type that holds no list should be reported in the capture notes, not silently read as empty. The report should also show when a multi-string's decoded list does not fully describe its bytes.

Today the header offers DecodeMultiString for turning REG_MULTI_SZ bytes into strings, but it has no inverse. The settings reader now has to accept multi-strings, and the tests need a way to build one. The report's ValueData also needs to know whether the decoded list fully describes the stored bytes. DecodeMultiString accepts a value whose closing empty string is missing, and it drops trailing empty strings. If ValueData shows only the "strings", it hides how the bytes were really stored.

So I am declaring EncodeMultiString beside the decoder: each string encoded with its terminating zero, then the closing empty string. The implementation reuses EncodeRegString and appends two zero bytes. ValueData then re-encodes the decoded strings and adds "hex" whenever the result differs from the stored bytes. A test should check that a well-formed multi-string round-trips byte for byte. It should also cover an unterminated value or one with trailing empty strings, where "hex" must appear alongside "strings".